The main window now has a toggle that shows or hides the database points on the map, but its state is not remembered between sessions. The toggle should be saved with the other settings and restored on start. Users who never hide the layer should find their settings file left exactly as it was.

Today MainWindowControls hands the settings dialog the panel, the splitter width accessors and the mode and speed buttons. FSOkClick writes the seventeen keys from those controls in one rewrite of the file, so the new point layer toggle is never read or written. I add a pointLayer button pointer to the struct, defaulting to nullptr so that callers which do not fill it in keep working. The settings code then adds a key only when the pointer is set. The toggle sits in a section of its own rather than among the system keys.

The subtle part is the write rule. If I always wrote the key, every first save would gain a new section and break the byte-exact first-save expectation. So the key is written only when the layer is hidden or when the file already holds the key. That way, turning the layer back on is also recorded. I also update the FSOkClick comment so it states this rule. A test should cover three things: hiding the layer and saving appends visible=0; a fresh dialog reads the toggle back as off; turning it on and saving rewrites the value as 1.